Tag writes to audio files can lose data or damage the file. A tag rewrite always replaces the file through a temporary and a rename. That breaks hard links, can drop an owner this user cannot restore, and fails in a folder this user may not write. Another program's write made after we examined the file can also be overwritten. In-place tag writes have no crash protection: a crash mid-write leaves a torn file, and a crashed rewrite leaves its temporary behind. Tag writes should keep the file whole and recoverable, the same way other content edits do.

Today `RewriteTaggedFile` hands everything to `ReplaceFileAtomically`. It does not first ask whether a rename keeps the file what it was. A file with several names loses the link to the others. A file owned by someone else gets our ownership. A file in a folder we cannot write simply fails. `WriteTagInPlace` opens the file read-write itself, reads back the bytes it is about to replace, and writes. On failure it tries `PutBack`. That covers an error return but not a crash or power loss between the write and the sync. When the open fails with EACCES or EPERM, it falls through to the rename path. So a file whose mode forbids writing gets replaced anyway, which other content edits no longer do.

The other content-rewrite path is already moving to a shared model. First it checks writability with `CheckWritable`. Then it decides with `ReplacementKeepsFile` whether a rename is acceptable. If not, it writes in place under the write journal through `WriteInPlaceJournalled`. `FileReplacement::Begin` is gaining an optional `WriteJournal*`, so the temporary is noted before it exists and a start after a crash can remove it. I want the tag code on the same footing instead of keeping its own open/fsync/PutBack logic. So `PutBack` goes. Both entry points call `CheckWritable` against `layout.status` first, and the EACCES fallback disappears.

For `RewriteTaggedFile` I keep the streaming copy lambda as it is. I only change its destination: `FileReplacement::Begin(path, os, true, &DefaultWriteJournal())`. I call `ExpectUnchanged(layout.status)` so the commit refuses if someone wrote since `Examine`, then `Commit`. When the rename would not keep the file, I take a separate in-place branch. The journalled in-place write needs the old and new bytes in memory, so I read the whole file through `TagFileReader` and build head, the kept range and tail. That means a size cap. I put it at 512 MiB and return EFBIG above it. Streaming in place would need a journal that copies ranges from disk, which is a larger piece of work than this.

The in-place branch has edge cases to guard. The file reopened may not be the examined one, so `SameFile` against `layout.status` must hold or I return EAGAIN. The read may come back shorter than `layout.fileSize`. Also `keepFrom > keepTo` or `keepTo` past the end would make the substring wrong, so those also return EAGAIN. In `WriteTagInPlace` the read of the replaced range goes through `TagFileReader` too. A short read there means the file shrank and is treated the same way. The journalled write's error carries more than an `Error`. Here I only forward `.error`, since callers of these functions take a plain `std::expected<void, Error>`.

Callers probably need no signature change. I should still check any tests that relied on the EACCES fallback rewriting read-only files, since that behaviour ends. The unused `ReadDescriptorAt` helper needs a look once `WriteTagInPlace` stops calling it. It may still serve the copy lambda.

Tests should pin down several cases. A hard-linked file gets new tags visible through both names, with the link count unchanged. A file in a read-only folder is rewritten in place. A file changed after `Examine` is left untouched and yields EAGAIN, on both the rename and in-place branches. A file over the limit on the in-place branch fails with EFBIG and stays untouched. A journal that cannot note the temporary fails the rewrite before any file is created. A simulated crash during an in-place tag write is restored from the journal at the next start.